The registration form and the movement form each carry their own copy of the same close handling. In both, Escape is ignored, the close box runs a leave step, and a close by the program skips that step. Any fix has to be made twice, and a new reserving form would need a third copy. This behaviour should live in the shared modal-form base, and each form should supply only its own leave step.

Today FrmCadastro and FrmMovimento each hold a private m_fechandoPeloPrograma flag and a fecha() that sets it and calls done(Rejected). Each overrides closeEvent to run its leave step only when the flag is clear: sai() if m_sairAoFechar for the registration form, abandona() for the movement form. Each overrides reject() to call QDialog::reject only when the flag is set or the dialog is hidden, which swallows Escape. Each also resets the flag in ao_abrir_janela(). FormModal already owns the open lifecycle, so I am folding this in there. FormModal gets a constructor flag saying the form has its own exit, a virtual passo_de_saida() with an empty default, a protected fecha(), and the closeEvent and reject overrides. Keeping it opt-in leaves other modal forms unchanged: Escape still closes them and their close box runs no step.

The subclasses then pass true to FormModal and override only passo_de_saida(). They drop their flag, their fecha(), and the flag reset in ao_abrir_janela, so the base has to clear the flag on each opening, probably in showEvent or done. I also have to keep the `!isVisible()` pass-through in reject, or a reject on a hidden dialog would stop working. Tests should check three things on both forms: Escape leaves the form open, the close box runs the leave step exactly once, and fecha() closes without running it, including on a reopen after an earlier close by the program.